The helper that caps how large a file the process may write lives only inside the session-file tests. Tests of other code, such as the atomic file writer's error reporting, probably need the same cap too, so it should be one shared test utility rather than a private copy.

Today the session-file tests define their own ScopedFileSizeLimit. Its constructor ignores SIGXFSZ and lowers RLIMIT_FSIZE. Its destructor writes back the whole saved rlimit and the old signal handler. I want the class in the shared test support (TestEnv) under lftest, so this file only needs a using declaration and can drop its csignal and sys/resource.h includes. I am not making a second copy for the atomic file tests, because two copies would drift apart.

Moving it lets me tighten it. The header takes a uint64_t so sys/resource.h stays inside the .cpp. On restore I put back only the soft limit. I read the current limits again first and keep whatever hard limit is in place, because writing the saved hard limit back could fail if it was lowered meanwhile. I make the class non-copyable, since a copy would restore the limit and handler twice. The existing CSessionFile tests should pass unchanged. A new atomic-file test could run under the limit and check that a failed commit reports EFBIG through ErrorNumber.